One-bit PCX files lose their colours. When we read one, it always comes out black and white, even when the header names two real colours. When we save a two-colour picture as 1-bit PCX, its colours are never stored, so reading it back gives black and white again. The goal is that a two-colour picture, such as red on yellow, survives a save and reload. Files whose colour table is left empty, or holds the usual default table, should still read as black and white. Files we write should still look right in readers that treat every 1-bit PCX as black and white.

The decoder's branch for bits == 1 and planes == 1 hard-codes index 0 as black and index 1 as white. It ignores the 48-byte colour table that starts at offset 16 of the header. The encoder fills that table only when bpp == 4. For a 1-bit picture the table stays as it was initialised. Then, after the header is written, the encoder decides whether to invert the bits. It inverts when colour 0 is brighter than colour 1, so that 0 stays black. The result is that a picture's actual two colours are dropped on both sides.

On the reading side I will take the first two header entries as the palette. Plenty of writers leave the table zeroed, though, and some copy in the standard EGA table. Honouring either of those would give black-on-black or black-on-dark-blue pictures. So I treat the table as empty when the first five bytes are zero and the sixth is either 0 or 170, which matches black followed by dark blue (0,0,170). In that case I keep black and white. Otherwise the two entries become the palette.

On the writing side I extend the header loop to cover bpp == 1 with two entries instead of sixteen. I keep the existing rule that the darker colour goes first. When the picture's own first colour is brighter, the table is written with the entries swapped (index i ^ 1), and the pixel bits are inverted as they already are. That keeps the light and dark parts correct for readers that ignore the table and assume black and white. Our own decoder maps the bits back through the stored colours. Because the header now depends on the inversion decision, that decision has to move above the header write instead of sitting after it.

There is one more edge case. If both palette entries are the same colour, the brightness comparison does not invert, yet the pixel data may still hold a mix of 0 and 1. A black-and-white reader would then show a pattern in a picture that is really a single flat colour. I detect equal colours and write every pixel as 0. This also handles a picture that is all black: its header comes out all zeros, which our decoder reads as an empty table and shows as black, which is what the picture was.

The 4-bit path should behave exactly as before. Only the loop bound changes, and the index swap applies only when invert is set, which happens only for bpp == 1. The 8-bit trailing palette is untouched. The comment in the round-trip test that says 1-bit PCX is black and white with inverted bits is now wrong and needs rewording. The rest of that test probably still holds, though the white-then-black palette now comes back in the opposite order, black first.

Tests should pin down several things. A 1-bit file with two real colours in its header decodes to those colours. A file with a zeroed table, and one whose table starts black then (0,0,170), both decode as black and white. On the encoding side, a coloured two-colour picture written with its brighter colour first round-trips to the same colours per pixel, with the darker colour stored first in the header. A picture whose two entries are equal writes only zero bits and reads back as that one colour.